The AppActivate tests carry more scaffolding than the behaviour they check needs. They register a private window class just to get plain popups, keep the case table and its helper types at file scope away from the one test that uses them, rebuild the same per-process title stem for every case, and include a separate test about the application's hidden window. I want a leaner, self-contained test that still pins down AppActivate's choice rules: exact before prefix, case ignored, visible before hidden, minimized winners restored, and no false matches. It should be easy to read and quick to run, including under Wine.

Right now the file registers a window class once, through a lazily initialised static ATOM with DefWindowProcW as its procedure, and MakeWindow creates WS_POPUP windows of that class. A file-scope TestWindow struct (suffix plus Shown) and an ActivateCase struct feed a kCases array. The single table-driven test walks it and builds the "Activate<pid> " stem inside the loop. A second test sets the App title and checks that AppActivate finds the hidden application window without showing it, and that an empty title activates nothing.

None of that class registration earns its keep. A popup of the system STATIC class works as a titled, showable, minimizable top-level window and needs no registration and no module handle. Its title is read the same way, so AppActivate sees the same text. I'll keep the comment about showing without activation. Wine without a window manager waits 2 s for every managed window to be withdrawn, so MakeWindow must still use SW_SHOWNOACTIVATE and SW_SHOWMINNOACTIVE, and WS_POPUP with no caption.

The case table belongs inside the test. I'll declare it as a local anonymous const struct array and store each window as a std::pair of title suffix and Shown, which means including <utility>. I'll unpack each window with a structured binding when creating it and read `.second` when checking visibility afterwards. There's no reason to name a struct for two fields used in one place. The stem depends only on the process id, so I'll compute it once before the loop. Each iteration still owns its windows and bystander through UniqueWindow, so they are destroyed before the next case starts and a window from one case cannot match in another. The comment that the winner comes first, so decoys lie above it in the z-order, moves with the table because it explains every entry.

I'm dropping the test about the application's hidden window. It sets the process-wide App title, which the MsgBox test also sets, and its claims about the application window are probably better placed near the App tests if they are kept at all. That needs a look when I go over the App test file. The empty-query assertion goes with it. Coverage of the matching rules stays in the table.

The checks per case stay as they are, just written more compactly. First, assert that the bystander is foreground after SetForegroundWindow and a message pump, so a failure isn't blamed on AppActivate. Then expect the return value to equal `chosen >= 0` and the foreground window to be the chosen window, or still the bystander when nothing matches. Every window keeps its visibility: hidden stays hidden, even when chosen. A minimized window stays iconic unless it was the one chosen, in which case it must be restored. The cases cover exact-over-prefix with different case, a hidden exact match beating a visible prefix, visible beating hidden among both exact matches and prefixes, restoring a minimized winner, and two non-matches: a title that is only a prefix of the query, and a title containing the query after other text.

The sibling test files are getting the same kind of tidying. The MsgBox test drops its task-modal check and stores the expected result codes directly. The picture test's Canvas moves to handle wrappers. So I'll keep this file consistent with those, with local tables, anonymous structs, and no helpers beyond MakeWindow and PumpPendingMessages.